In the camera calibration tests, the code that points the lens calibration port at the fixture's holder lives in a separate RAII helper. Only the helper's lifetime controls when the global port is reset. A test that forgets the helper, or whose helper goes out of scope early, can leave a stale port behind for later tests. The wanted outcome is that every test in the fixture always leaves the global port cleared on teardown, however it wires the port. The wiring should also stay one call away for tests that need it.

Today the fixture builds a matrix and distortion file and owns `holder`. A free-standing `PortToHolder` struct takes a `CCameraCalibration&` and installs `load` and `isLoaded` lambdas into `TheLensCalibrationPort()` that capture that reference. Its destructor resets the port to a default `LensCalibrationPort{}`. So the reset depends on each test declaring the helper object at the right scope. The holder is also passed back in from the fixture that already owns it, which is roundabout.

I'm folding the wiring into the fixture as a member function and moving the reset into the fixture's destructor, marked `override` since the fixture derives from `testing::Test`. The lambdas capture `this` and reach `holder` directly. The fixture outlives the test body, so the capture stays valid until the destructor clears the port. The reset now runs for every test in the fixture, including ones that never wire the port, and resetting an already-default port should be harmless. A per-test scoped object would keep the old fragility, and a `TearDown` override would also work, but the destructor mirrors the existing RAII shape. `TheLensSettingLoadsItsFile` then just calls `PortToHolder()` before building `BasicSettings`, and its expectations about lens loading stay as they are.